When a clerk enters the number of an item that does not exist or that another workstation is editing, the item already on screen loses its lock and its selection. A failed attempt should leave the shown item, and its lock, as they were.

Today `TFOPStamm::laden` calls `sperre_.freigeben()` and clears `gewaehlt_` before it even searches. So an unknown number, or a record locked elsewhere, leaves the screen holding nothing. Another station could then take the item we still show. `blaettern` also frees the lock before stepping. If the step fails, it falls back to `laden(key_)`, which has to lock the record again and may not get it. I want to take the new lock into a local `Satzsperre` and check the record again under that lock. Only then do I move it into `sperre_`. For that, `Satzsperre` must be movable rather than just non-copyable, and its move assignment must release the lock held before, so the old record is freed exactly when the new one is had. When the key asked for is the one already held and still locked, I skip locking and only read the record again.

Freeing first and relocking later is the pattern the code suggests, but it always leaves a window with no lock, so I am replacing it. `blaettern` then only saves, and falls back to `laden(key_)` only when `gewaehlt_` is set. Tests should pin down three things. A failed `laden` keeps the earlier item locked, so another screen's `frei` returns false. The message appears and the cursor goes back to the number field. Paging past the end keeps the lock.